The team roping pair window still lacks the shared event menus every other event screen has. There is no "Select Another Roping", no "File Utilities" and no "Numbered Roping" menu. When the window opens with no current event, it just shows an empty roping. The window should offer these menus in the usual places: the first two in the File menu around Print Setup, and Numbered Roping just before Set Handicap. On opening with no event, it should let the user pick among existing events. The window's title, roping label, ropers and teams should stay in step when the event is changed, cleared or renamed.

Today `installEventMenus` is an empty placeholder whose comment says it will be wired to the shared event menus. The window manages the event on its own. `reload` calls `teamevent::load` whenever an event file is set and clears the records if that fails. `showRopingLabel` prints `teamprints::ropingTitle`. `ropingNumberChanged` carries its own open-roping handling: it sets the label to "Open  Roping" and warns, when a handicap file exists, that team handicaps are not used with open ropings. Nothing calls `ropingNumberChanged` from a menu yet, so none of this can be reached from the UI.

Rather than writing selection, utilities and numbered-roping menus a second time, I create an `EventMenus` on `ctx_`. I turn on its open-roping handicap warning and its keep-items-for-open-roping option, because this screen needs both. I then place its actions. Select Another goes in front of the File menu's first action, which is Print Setup. File Utilities is appended after it. The Numbered Roping submenu's menu action goes in front of Set Handicap. To do that I keep the Set Handicap action in a `setHandicap_` member instead of a local, and I keep the submenu in `numberedRoping_`. Those members and `menus_` need declaring in the header. The menus' signals drive the window: `eventChanged` and `eventCleared` go to `reload`, `eventRenamed` updates only the title, and `ropingNumberChanged` goes to my slot.

With the menus in charge, my copies of their work have to go. The handicap warning leaves `ropingNumberChanged`, since the menus now give it, and keeping both would show it twice. That also drops the `QFile` include. The `teamevent::load` call in `reload` goes, and so does the `teamevent.h` include. I expect the menus to load the records before they emit, but I need to confirm that in `EventMenus`, because otherwise the ropers list would go stale. The roping label now comes from `EventMenus::ropingCaption(number, chosenFromMenu)`. I pass true from the menu slot and false from `reload`, which keeps the old split between the spaced "Open  Roping" text after a menu choice and the normal title at other times. In `setHandicap` I use `isOpenRoping()` in place of comparing against `teamdrawing::kOpenRoping`.

In the constructor I set `ctx_.state.event.request` to `Existing` and call `menus_->openCurrentEvent()` before `reload()`. That way, when nothing is current, the user picks an existing event rather than creating one.

Ordering matters here. `reload` now uses `menus_` and `numberedRoping_`, so `installEventMenus` has to run before the first `reload`. That means it must run within `buildMenus` or earlier in the constructor, and I should check this. If `openCurrentEvent` emits `eventChanged`, `reload` may run twice on startup, which does no harm. `reload` also enables Numbered Roping only when `hasEventFile()` is true, so with no event the submenu stays greyed. If the File menu were ever empty, `actions().value(0)` would return null and `insertAction` would append, which is still acceptable.

Tests should pin down several things. The File menu order should be Select Another Roping, then Print Setup, then File Utilities. Numbered Roping should sit right before Set Handicap on the menu bar and be disabled without an event file. Choosing open roping when a handicap file exists should give exactly one warning and the label "Open  Roping". A rename should update the title. Clearing the event should empty the label and the lists. Set Handicap should still refuse during an open roping.